The left-out summary now says only "1 video" or "N videos". That reads as though videos are never cleaned at all, when really only certain video types are skipped. The summary and tooltip should say these are videos of a type that is not cleaned, so users are not misled.

Right now leftOutLine in the run report builds each part of the "files were left out" sentence from a LeftOutKind and a count. For LeftOutKind::Video it returns "1 video" or "%n videos". The other kinds already give a reason, such as "raw file ExifTool cannot write". The video part gives no reason, so it suggests that all videos are refused. I'll reword both the singular and the plural translated strings to "1 video of a type not cleaned" and "%n videos of types not cleaned". That matches how the other parts explain themselves, and I won't need a new kind or a new code path. Translators will need to update these entries, since the source text changes.

Every test that checks the summary text needs the new wording. That covers the CLI summary line where 2 videos sit beside a raw file and an image, the GUI tooltip on lblNumFileAdded, which is checked with startsWith, and the remove-all leftOut string. The tests should keep both the singular and plural forms pinned down, along with their place in the comma-joined sentence.